The page generation benchmarks measure only 10000, 20000 and 100000 items. That leaves a wide gap between 20000 and 100000, where the cost of generating a page relative to the plain copy floor goes unmeasured. Add a point in that range to the generator benchmark and to both floor benchmarks, so the three stay comparable size for size and the report can show how the cost grows.

Right now BM_GeneratePage, BM_CopyFloor and BM_CopyFloorFreshMemory each register the same three sizes, 10000, 20000 and 100000, with millisecond units. BM_GeneratePage reports an x_floor counter: the time per iteration divided by a floor value. The two floor benchmarks measure that floor on their own, once into reused memory and once into memory the system has to hand out first. The jump from 20000 to 100000 is five times, so whatever happens in between, such as a change in how the rows are scanned for '%' markers, gets folded into one coarse step. I'm adding 40000, which continues the doubling from 10000 and 20000 and sits between 20000 and 100000.

The size has to be added to all three registrations, not just the generator. The report reads them side by side, and a generator point with no matching floor points would leave nothing to compare it against. The order of the Arg calls stays ascending so the output reads in size order. Nothing else in the benchmarks needs to change: the state arguments drive the sizes, and bytes processed is computed per run. The thing to check is that each benchmark shows four rows, with the 40000 row sitting between its neighbours. Runtime goes up somewhat but stays below the cost of the 100000 case.